The end-to-end probe test only checks that nemboport finds a fake printer served at 19200 baud. That covers a rate with a standard termios constant. It never exercises the non-standard rate at the end of the probe's list, 128000, which has no termios constant. At that rate the library has to set the speed and the printer has to read it back another way. The test should also pin probing at that rate, so a regression in non-standard baud handling shows up end to end.

Today probeFindsTheServersRate starts a ServeProcess with --pty --baud 19200. It runs nemboport probe against the pty and expects status 0 and the text "answers at 19200 baud". It also checks that the earlier rates arrived as unknown bytes and that the server neither stops nor spins without standard input. The rate is hard-coded in two places, so only one rate is tested. The interesting case is 128000, the last rate the probe tries. It has no termios constant, so the library sets it and the printer reads it back through termios2. If that path breaks, no test notices.

Rather than copying the whole test, I'll make it data-driven. A _data slot gets an int "rate" column with rows 19200 and 128000. The body fetches the rate, passes QString::number(rate) to --baud, and builds the expected "answers at %1 baud" message from it. The private slot list needs the _data declaration. The remaining assertions stay shared, and they still hold for both rows. For 128000 every earlier rate is tried first, so unknownBytes should still be above zero. The CPU check also applies unchanged. A comment on the 128000 row should say why that rate matters.